The bin tiles on the main screen hide too much. When a bin holds the wrong pan, its countdown disappears and the only sign is a banner, so the cook loses the remaining time. A bin in its warning minute changes colour but shows no word. On some palette colours (dark red, mid blue, purple) the timer text is black or grey and hard to read. Keep the countdown visible under a wrong pan, show "WRONG PAN" (translated) as the tile's state word unless the bin is in discard, show a "WARNING" word in the warning state, and make timer text readable on every palette colour.

At present a bin tile has a product name, a number for an empty bin, a timer, a state label and a mismatch banner with its own text. The label is filled only for discard ("DISCARD", "ENTSORGEN" in German). A mismatch hides the timer: the wrong-pan row expects an empty timer, and the column comment says no countdown shows under a wrong pan. The words "WRONG PAN" or "CHAROLA INCORRECTA" live in binMismatchText. The warning state at 59 seconds has an amber tile and dark text, but its label is empty.

The cause is that the tile treats a mismatch as something that replaces the countdown instead of something that sits beside it. A cook at the stand needs both facts: that the pan is wrong and how long the food has left. I want one place for the tile's state word, binStateLabel, with a clear order. Discard comes first, because throwing food away matters more than a pan mix-up. Then wrong pan, then warning. The timer should show whenever it would show without a mismatch. The wrong-pan row then expects "05:00" and "WRONG PAN". A new row for a wrong pan in discard expects "-01:05" and "DISCARD". The Spanish row, in tray state 3 with no countdown, still gets "CHAROLA INCORRECTA". I could keep the banner text and also show the timer, but that would put two competing words on a small tile. The banner can probably stay as a visual mark, and the test still expects binMismatchBanner to be visible exactly when there is a mismatch. Its text check becomes a check that binStateLabel equals the wrong-pan word in every state except 8.

Putting a word beside the name takes space. On a small tile the name may be cut short or dropped entirely. So the test compares the product name only when there is no label or when the name is still drawn. It checks the name's truncation only when the label is empty, where only names over 30 characters should truncate. The check for dark text on amber in state 7 and the tap-area checks stay as they are, with the comment now calling the banner the wrong-pan mark.

Timer colours need a look too. The rule picks black text on light palette colours and grey on darker ones, as in "red, black text", "dark brown, grey text" and blue over the warning's amber giving grey. For some colours neither choice reads well. On #700000 black has too little contrast, on #3030ff grey is too light, and on #6800cf in the warning state black fails. These should fall back to white. Choosing among black, grey and white by measured contrast is the probable fix, rather than adding exceptions for single colours. The cases for colours switched off, no colour chosen and upper-case hex must keep giving empty results.

Other files probably need work alongside this. The QML tile has to change its label logic and stop hiding the timer. The shell-wide screen test, which now places bins in every state and measures contrast against each text's background, should catch any word that overflows or doesn't read. The translations need "WARNING" and the wrong-pan word in each language.

The tests should pin down: the countdown under a wrong pan, discard winning over a wrong pan, the warning word, the Spanish word with no countdown, name handling beside a label, and white timer text for the three dark colours.